The AVX-512 kernels demand AVX-512DQ, both at compile time and in the runtime check that decides whether the avx512 kernel may run. None of these kernels needs DQ any longer. As a result, a CPU that has F, BW, VL, VBMI and VBMI2 but lacks DQ falls back to AVX2 for no reason. Machines that can run the avx512 kernel should get it.

Every AVX-512 function here is compiled with a target list that includes avx512dq. That covers the AVX512_FUNCTION macro in this row formatter, format_rows_avx512 itself, and the PDB plain-line reader. The runtime gate in machine_runs for Kernel::avx512 also requires AVX512DQ. Its comment justifies this by the PDB layout's mask-to-vector moves. That justification is stale, yet the PDB reader's header still lists F, BW, VL and DQ. So the requirement is probably left over, and it narrows the machines that get this kernel. I drop avx512dq from every target list and from the runtime test, and I rewrite the comment to say that the mmCIF kernel and xyzdump's rows need VBMI and VBMI2.

Removing the feature from the target attribute is the point that matters. Once it is gone, the compiler refuses any DQ intrinsic that is still in use, so a clean build shows that nothing depends on DQ. That is more reliable than auditing the code by eye. The attributes and the runtime check have to stay in agreement. If they drift, the gate could let a function run on a machine missing an instruction it was compiled for. A test should check that the avx512 kernel's output matches the AVX2 and scalar kernels when it runs. It should also check that the gate no longer consults DQ.